SVG `<use>` elements are not resolved against what they reference today. A reference can point to an element later in the document, or to nothing at all. Forward references should resolve in every accepted href form: a prefixed xlink href with any prefix, a plain href, or url(#id). References that cannot be resolved should show up as recoverable parse errors. Parsing should continue and the document should be kept, not abandoned.

Today the defs-and-use extension creates a plain SVGElement for `<use>` and post-processes its attributes. Per its own comment, the reference waits for its own class. At start-element time a forward reference can't be looked up, because the target hasn't been parsed yet. So the extension should create an SVGUseElement and keep its post-processing, but leave resolution for later. The natural place is the end of parseSynchronously, after the parse loop finishes and openElements_ is cleared. There I call a new resolveUseElements. Resolving lazily at render time is the other option I considered. I reject it because parse errors should be reported in the parse result.

In resolveUseElements I collect every `use` element in the SVG namespace. Any that still lacks an instanceRoot afterwards becomes an addParseErrorRecoverable. I expect referencedIdentifier to return nothing when the href doesn't start with # or isn't url(#…). In that case the message is the "Not supported" one quoting the href. Otherwise it is the missing-element message naming the id. A use nested inside the element it names would contain itself, so it should be reported with the missing-element message too. Tests should cover the xlink prefix, a custom prefix, plain href and url() forms with forward targets. They should also check instance children, the corresponding elements, three recoverable errors with no fatal ones, and that later elements still parse.